Across the bank return readers, the handling of two-digit codes is copied by hand. This covers checking the rejection field pair by pair and marking it "não é um número" when a pair is neither blank nor digits. It also covers looking up an occurrence or rejection description only when the code is exactly two digits. Each copy can drift from the others. One shared behaviour is wanted, so that every bank validates and describes these codes the same way.

In the 291 reader, LerRetorno reads the rejection field with d.Texto and walks it two characters at a time. If any pair is not "  " and not all digits, it calls d.Erro on campo::Rejeicao with "não é um número" and stops at the first bad pair. DescricaoOcorrencia returns an empty string unless the code has size 2 and SoDigitos holds. Otherwise it looks the value up with tabela::TextoDe. Banks 745 and 341 have the same loop and lookup. Banks 320 and 409 use a single-pair check and a private textoDe template. The rest repeat the guarded lookup inline. I will move the pair validation into a reader method on d, Codigos2, which returns the field text. The guarded lookup moves into tabela::TextoDoCodigo2.

Centralising the logic beats polishing each copy, and MotivoRejeicao(rejeicao) keeps receiving the same text it got before. The grouped loop ignores a trailing odd character. Codigos2 probably needs to keep that, and to treat a one-pair field like the old 320/409 check, so behaviour does not shift; that needs a look. Tests should cover a blank field, all-digit pairs, one bad pair (exactly one error), and a description lookup for blanks, non-digits, wrong length and unlisted codes, all of which return empty.